When a rip is cancelled and the program gets a stop signal before the user says whether to keep the ripped tracks, the unanswered question counts as "No" and the ripped files are deleted. They are the only copies. A signal should leave them where they were ripped.

KeepRippedSongs asks with AfxMessageBox, MB_YESNO, whether to keep the tracks after a cancel. Any answer other than IDYES deletes the ripped files with DeleteRippedFiles and returns 0. The message box code is gaining stop-signal handling. Once a signal has come, a box answers MessageBoxNoAnswer at once, and for a Yes/No box that is IDNO. So after a signal the box no longer blocks, but IDNO falls straight into the delete branch. The user never chose that, and the wav files on disk are the only copies.

I can't tell a refusal from no answer by the return value, because both are IDNO. So I check qh::ui::StopSignalReceived() before deleting. Nothing is stored and 0 is still returned, so only the deletion is skipped. A test should install the stop signals, raise SIGTERM and wait until it is seen, then run a cancelled KeepRippedSongs. It should check that 0 comes back and the track file still exists. That test must run in its own process, as a death test, so the signal stays there.